The service host exposes no health endpoint. Orchestrators and load balancers cannot ask whether the process is up and whether its database is reachable. We want a health API wired into the HTTP pipeline that reports on the configured database, so that unhealthy instances can be detected and taken out of rotation.

Right now CreateHost builds the pipeline in a fixed order: an inline middleware, then middlewares::UseMiddlewares with the logger, then pipeline.Run with a RoutingHandler over the router and an optional authenticator. Nothing in that chain answers a liveness or readiness probe. The health pieces live in their own headers under api/health (the API object, the checks, the endpoint), so hosting them here is mostly wiring. I register the health API after the common middlewares and before Run. That way logging still applies to probes. It also probably lets probes be answered before the routing handler and its authentication step. That is worth confirming, because an orchestrator usually calls these without credentials.

The checks are built from the same configuration the host already uses, through DatabaseHealthChecks. A probe then exercises the real connection settings and not a separate copy of them. I hold the HealthApi in a shared_ptr to const. It is probably captured by handlers that outlive this scope, and it is shared read-only across requests, so <memory> needs including. A test should pin down a few things. The health route should answer without authentication even when authentication is enabled. It should report healthy against a live database and unhealthy when the database is unreachable. And requests on normal routes should still reach the router.